Cutting one frame out of a horizontal strip always builds a throwaway bitmap and draws twice, even in the usual case of an in-range frame going into a separate destination. The common case should copy straight across, while self-cuts and out-of-range frames keep their current results.

Right now SpitBitmap allocates a W×H temporary with NewBitmap for every call that gets past the SpitCount < 1 check. It copies the source rectangle into that temporary, resizes Dest to W×H, and then draws the temporary onto Dest. For a valid SpitIndex with Source and Dest being different bitmaps, the temporary does nothing useful. I can size Dest and CopyRect the frame rectangle straight from Source's canvas.

The temporary still earns its place in two cases. When Source is Dest, resizing Dest first would wipe out the pixels I'm about to read. When SpitIndex falls outside 1..SpitCount, the rectangle lies outside Source, and the fresh bitmap probably supplies the blank pixels. So I'll compute the From rectangle once and take the direct path only when the index is in range and Source != Dest. Everything else keeps the old route, and the early return for SpitCount < 1 stays. The direct path is already covered by the existing tests, so a new test should pin down the self-cut case: frame 2 of 3 cut from a 30-wide strip into itself should come out 10 wide and show the source's column-10 pixels.